The TIFF reader mishandles strips that have no usable byte count. When StripByteCounts is 0, has fewer values than there are strips, or is empty, the compressed strips it leaves out decode as blank rows, while other readers show these files correctly. Such strips should run up to the next strip in the file, or to the file's end, and still stay within the existing decoding budget. A strip placed at offset 0 should refuse the file, because it would only show the header as pixels. Samples marked signed by SampleFormat also come out wrong: negative values appear bright. They should be shown offset by half their range.

Today LoadFromStream reads the StripOffsets and StripByteCounts lists and passes them on unchanged. In ReadStrips a compressed strip reads only min(byte count, available, INT32_MAX) bytes. A count of 0 therefore gives the decoder nothing, and a strip beyond the end of a short count list is skipped, so the comment there says such a strip "stays zero". CheckStripData reads uncompressed strips whole regardless of their count, which explains why only compressed files suffer. I want to settle the counts once, straight after reading them and before the decoder and colour manager are set up, so that everything downstream sees complete lists.

To fill in the counts, I sort a copy of the offsets. For each strip whose count is 0 or missing, I find the first offset strictly greater than its own with upper_bound. That strip stops there, or at the file end if no offset follows, clamped to the file end either way. The file end is Stream.Size() minus StreamStart, floored at 0. I take the difference as stop minus min(stop, offset) so that an offset past the end yields 0 rather than wrapping, and I cap the result at UINT32_MAX because the list holds 32-bit values. If every strip already has a nonzero count, I return early without sorting. This covers strips stored in reverse order, because the bound comes from file order and not from strip index. I considered using the gap up to the next strip index instead, but that breaks on reversed layouts. Any rounding up is harmless, since the shared budget checked later still limits what each decoder receives.

A strip at offset 0 begins at the header. Once its count can be inferred, it would turn header bytes into a picture. In the loop in CheckStripData I refuse it with gesInvalidImage before computing its position.

SampleFormat 2 is not read at all today. In ReadStrips I read tagSampleFormat and build a per-sample list of signed flags, repeating the last value when fewer values are given than samples. For chunky data, each plane's list covers all samples of a pixel. For planar data it holds just that plane's flag, so that indexing with i modulo the list size walks the row correctly. I limit this to gray, RGB, RGBA and CMYK. Lab chroma is signed by definition and its handling must stay as it is, and JPEG output is already unsigned. The flip happens per row, after UndoPredictor, because differencing works on the stored values, and before WidenSamples, so that depths below 8 bits are flipped in packed form. Flipping the top bit maps the most negative value to black and the most positive to white. For 16-bit samples the high byte sits first or second depending on the byte order. For 8-bit samples the top bit of the byte is flipped, and for smaller depths the mask is 0x80 shifted by the sample's bit offset within its byte.

I also need to update the ReadStrips comment on the count clamp, since missing counts no longer exist by that point. The old "stays zero" case in the pixel tests becomes wrong: with PackBits and a single count, the second strip should now show 0x444444.

New tests should cover the following. Deflate with count 0 running to the file end. Two zero counts, each running to the next strip. Reversed offsets. PackBits with fewer counts than strips. LZW with an empty count list. Uncompressed with count 0. A strip at offset 0 being refused. Signed 8-bit, 16-bit in both byte orders, and sub-byte gray, plus planar files with mixed formats.